Workers started by the widget inherit whatever signals the calling thread blocks or the process ignores. GTK and WebKit set up signals of their own, so a worker can end up ignoring SIGPIPE or blocking SIGTERM, and then it cannot be ended as a normal program can. Workers should start with no signal blocked or ignored.

Today run_worker calls posix_spawn with a null attribute pointer. The child therefore keeps the calling thread's signal mask and every disposition set to SIG_IGN, since exec only resets caught handlers. In a process where GTK and WebKit arrange signals for themselves, a worker may block SIGTERM or ignore SIGPIPE. Such a worker will not die on a broken pipe or on a plain kill. I would rather fix this at the spawn than have each worker reset its own signals. Workers are arbitrary programs, and the spawning thread's mask is not ours to change. So I give posix_spawn attributes with POSIX_SPAWN_SETSIGMASK set to an empty mask, plus POSIX_SPAWN_SETSIGDEF over a full set, so every signal goes back to default. Signals that cannot be changed, such as SIGKILL, should just be skipped. The attributes have to be destroyed after the spawn whether it succeeds or not.

The test blocks SIGTERM and ignores SIGPIPE in the test thread. It then runs a shell worker that greps SigBlk and SigIgn from /proc/self/status, and restores both settings afterwards. It should check that the low 31 bits, signals 1 to 31, are clear in both masks. The C library's own real-time signals, 32 and 33, should not count.